The reader tests have grown heavy. Comments run to several lines where one would do, and some checks repeat what other tests or runs of the real program already cover. The clearest case is the smallest package, which is kept as a second hand-written byte image beside the two-inner-file one. That makes the suite slower to read and more work to keep in step with the format. I want the reader tests trimmed to what only they establish, with comments cut to a line each. Every behaviour they uniquely pin down should still be checked.

Right now the reader test file carries two byte-for-byte package images written out by hand. TwoInnerPackage is 389 bytes and has two inner files. EmptyPayloadPackage is 256 bytes, with only the identities and two digests non-zero. HandWrittenPackagesParseLogAndExtract compares the builder's output against both images. It then parses the empty one and expects one offset at 256 and a last log line of "Upgrade file size 0". It also extracts that empty inner file over an existing longer file in dir / "one" and expects the result to be empty. Around these tests, and through ExtractsExactBytesAndModes, OutputPathsThatAreTaken, ParsePathRules, the failure tables and the 2 GiB test, the comments run two or three lines each.

The reason for having an independent hand-written image is that the writer and the reader cannot share a misreading of the format. TwoInnerPackage already serves that purpose: it exercises the header, a non-empty payload, two inner headers and their digests. The empty image adds little. Its layout is the same header plus one inner header, with nothing in it that the larger image does not already spell out. So I drop EmptyPayloadPackage and parse Build({""}) directly. The parse checks, the 256 offset and the "Upgrade file size 0" log line, stay as they are. Build is now called without an explicit qx::package::OuterFields(), so I should confirm its default outer fields are what the old call passed.

The alternative the code suggests is to keep both images and only shorten the comments. That leaves the second image to maintain whenever a digest or header field moves, and it pins nothing extra. The empty-extract step is different, and I want to be careful about it. It checks that an existing longer output is cut down to a zero-length inner file. Before removing it, I still need to look at whether truncation of an existing output is covered elsewhere, probably in OutputPathsThatAreTaken or ExtractsExactBytesAndModes. If it is not, that check belongs in one of those tests rather than nowhere.

The comment rewrites must not change any assertion. The mode comment shrinks to "a new file gets 0755 less the umask". The taken-path comment becomes "a fresh output replaces what stands at the name, an existing one writes into it". The hostile-size note keeps the point that the running sum neither wraps nor stops the pass early. The FIFO-package note and the separate "package is gone" line merge into one. The non-regular-file and 2 GiB comments each become a single line that still says what is refused and why the test is cheap.

The same pass touches sibling test files. The log-appending test goes, with a note that appending to an earlier log is seen in every run of the real program. The long-line and scratch-symlink cases of KeepLastLines go as well; their header now points to HostileDeviceTest.cpp for those. The OuterHeader log check narrows to the full-width upgrade name. In UpgradeRun, the successful-run test gains a placed upload of the current time window that must still exist after the run. I keep those edits consistent with the reader file's new comment style.

A test should still pin down three things after this. The builder must reproduce TwoInnerPackage exactly. An empty-payload package built by the builder must parse to a single offset of 256 and log "Upgrade file size 0". Every extraction and failure case in the tables must keep its exact message and byte expectations. The reader test file must build and pass unchanged in its assertions apart from the removed empty-image comparison and empty extract.